The straight-on (rectified) image export writes only the warped photo. The reference outline, the distances and the areas measured on the plane are not drawn on it, so the output cannot show what was measured. Users want the option to have these marks drawn over the exported image in their configured colours, from the menu and in batch mode. The current plain output should stay available.

Right now WriteRectified calls WriteOne, which calls Rectify with the photo, the document and the size, and writes the resulting PNG. When the document has a second base set (CurrentSetting 4 and OtherBaseSet 1), it swaps the BDS, writes a "_2" file the same way, and swaps back if anything throws. Nothing passes any drawing information down to Rectify. The drawing itself belongs in Rectify, which already knows the plane's millimetre frame and the mapping to output pixels. So here I only need to carry an optional settings pointer through. A nullable const TAppSettings* defaulting to nullptr keeps existing callers unchanged and means "no overlay". It also supplies the colours without a separate colour struct. WriteOne needs the pointer, and so do both of its calls, the main image and the "_2" image inside the try block, so the second base set gets the same overlay.

The menu asks a yes/no question and passes &settings_. The batch run passes the PDF settings when the overlay is requested. A test should run the batch with the overlay on and with it off. It should count pixels in the default distance colour, expecting some with the overlay and none without.